Template field types are passed around as bare integers, and typeText matches them against magic numbers 0–3. That makes the listing code hard to read and easy to get wrong. Field types should be handled as a named, typed value wherever the listing reads and labels them.

Right now typeText takes an int and switches on 0, 1, 2 and 3, returning "Text", "Numeric", "Combo" and "Date", with an empty string for anything else. TemplateListing::load reads column 2 of the TemplateField query with toInt() and stores that raw int in the field record. Nothing ties those numbers to their meaning, so a mix-up between the type column and one of the other int columns (columns 3, 5 and 6 are ints too) would compile without complaint. I want to use a scoped FieldType enum, with Text, Numeric, Dropdown and Date, and have typeText take it.

Casting with FieldType(...toInt()) at the query boundary keeps the stored integers as they are, so the enum values have to stay 0 to 3 in that order. The default branch stays, because an unknown stored value can still be cast into the enum. The field struct's member type has to change to FieldType, and other callers of typeText probably need updating too. A test should check that each stored integer maps to the same label as before, and that an out-of-range value gives an empty string.